The essence view's bottom containers can only be reached by passing an index. Callers want a plain accessor for each of the three. Separately, the warm-up of the first six main-answer header views is buried inside the per-section lookup. It should be a step of its own that other code in the view can run, with caching behaviour unchanged.

Today `cachedHeaderView` does everything itself. A local `makeOne` lambda asks `headerWithTableView` for a header and, if the reuse queue hands back a view already held in `cacheHeaderCells_`, makes a fresh one with `headerIdentifier`. While the map holds fewer than `kFirstHeaderViews` entries, it fills keys 0 upward, marking each one for a constraint update. It then returns or creates the slot for the requested section. I am lifting the lambda into a private member, `makeCacheHeaderView`, and the fill loop into `createCacheHeaderViews`, which returns early once the map is large enough. `cachedHeaderView` just calls both. A local lambda cannot be shared with other methods, so members are the way to let other methods run the warm-up.

The size check counts every key, including on-demand sections past five. That is fine only because the warm-up always runs before any on-demand slot, so I keep that order. The three bottom accessors simply forward to `bottomContainerView(n)` and stay null until built. Tests should pin down four things: distinct views for keys 0 to 5, the same view on repeat calls, sections beyond five made lazily, and no view shared between keys when the reuse queue returns a cached one.